The scale benchmark does not show what happens at a realistic log size. It builds the corpus for its run in every format, defaults to ten million frames, and measures conversions only by exporting from the frame store inside the load process. It never runs tavrix-convert, the tool users actually use to convert huge logs. I want the scale run to default to a hundred-million-frame BLF log. It should report the window's load of that log and tavrix-convert's conversions to ASC and BLF, both unsorted and sorted, each with time, rate and peak memory per frame.

Right now runScale calls makeCorpus for the scale frame count and then loops over every corpus format. For each one it opens the file with BenchRunner::loadInChild, passing a conversion directory. The child loads the file into a FrameStore, then exports the snapshot to every other format with CanDataExporter and SortOrder::None. It prints "convert" lines and a "convertpeak", and the parent parses those into load.conversions and load.convertPeak. The table states peaks as multiples of 136 bytes per frame. In scale mode the frame count defaults to ten million.

This measures the wrong thing. Those conversions run on data that is already sitting in the window's store, so their peak mostly reflects the load, not a conversion. tavrix-convert, which is what people run on logs too large for the window, is never exercised. Ten million frames is also too small to show whether memory grows with the log. Building the whole corpus in every format at a hundred million frames would probably cost a lot of time and disk, and only one input is needed here.

So the default scale frame count becomes 100000000, and the scale run writes a single scale.blf with Corpus::writeStreamed, generating frames as it writes. It reports the file size and how long writing took. The window's side is still measured with loadInChild, now given only the path. For tavrix-convert I'll launch the real binary, located through the TAVRIX_CONVERT macro, under ProcessMemory::runMeasured. It gets -q, -s with "none" or "ascending", the BLF input, and -o with an output path, once for each of ASC and BLF with each order. I'd rather measure the separate process than add a conversion mode to the bench child, because the command-line tool's own buffering and sorting are what users depend on. Running it through the same child would just measure the store again.

Every row goes through one printer with the same columns: seconds, frames per second, peak MB, and bytes per frame. A conversion shows "failed" when the run is not ok. The load row shows "failed" when it is not ok or when its row count differs from options.frames, instead of printing the mismatch as a separate line. The two kinds of peak are not the same, so a footnote has to say so. The load's peak is loadPeak minus idleResident, while a conversion's peak is the whole process's peak resident. Each output is deleted right after its run and the BLF at the end, since at this size the files take serious disk space. With more than five million frames the run count still defaults to one.

Since nothing uses the in-child conversions any more, loadInChild drops its conversion-directory argument. childMain stops reading a third argument and loses the export loop and its "convert"/"convertpeak" output, and the parser no longer looks for those keys. The memory section of runBench then calls loadInChild with the path alone. This file also needs processmemory.h. The convertPeak and conversions fields in LoadReport are probably dead after this and are worth a look. The build also has to define TAVRIX_CONVERT for the bench.

For checking, a small run such as --scale with a modest frame count should produce five rows. The load row's row count should equal the requested frames, and every conversion should exit cleanly with a nonzero peak. No scale files should be left in the directory afterwards. The normal benchmark's memory rows should come out as before.